Several source and test files have lines that run past the project's line-length limit or break from its usual layout: long for-loop bodies on one line, long string concatenations, EXPECT_EQ calls with many arguments, and unevenly aligned trailing comments. The code should follow the standard formatting throughout, so that a formatting check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file two spots break the layout. The helper that rebuilds a UTF-16 string from little-endian bytes has its for loop and its push_back body on one long line. The test checking that the trace reaches the present file in UTF-16 builds its expected ReadNextBlock text as a concatenation whose continuation lines are aligned under the opening quote, which is not how the formatter lays it out. I will move the loop body to its own indented line and reflow the concatenation. The literal pieces, the std::to_string(crc) call and their order stay exactly the same. Only whitespace and line breaks change.

The same cleanup is needed in the other files that drift: the menu CLI test, the AVI structure tests, the subtitle and qsub tests, the ZepQsubPacket comment alignment, and the module-info and extension tables. I am not rewriting any expressions or adding helpers, because a pure reformat keeps review simple and puts no behaviour at risk. No new test is needed. The existing tests are the check: they should pass unchanged. I should also confirm that the crc assertion and the expected strings compare byte for byte as before, and that running the formatter again over these files leaves them untouched.